The keyboard protocol's byte values are defined separately in several places: the frame builders, the serial and direct transports, the port search, and the image transfer. Each place has its own local constant, and the names and comments differ between files. One value, the enable byte sent after a download, lives in the frames header. These values should have one shared definition so the copies cannot drift apart.

Today transferImage sends kEnableByte, which is 0xF4 and is declared in the frames header, on three paths. Two are the fill-failure and data-failure exits, and the third follows the completion report. The other protocol constants are kept as private copies in several files: acknowledge 0xFA, resend 0xFE, echo 0xEE, the frame start 0xEF, and the command and nibble-tag bytes. These are not conventions of the frame format. They are facts about the keyboard, so I am putting them in one protocol header under kbx::protocol. I am also dropping kEnableByte from the frames header instead of re-exporting it from there, so that only one name is left. In this file that means including the new header and sending kbx::protocol::kEnable on all three paths. The ordering of sendRaw and releaseUsbIfUsed stays as it is on each path.

The value has to remain 0xF4. I need to check that no other user of kEnableByte still depends on the frames header. A test should pin the bytes sent. Both failure paths and the success path should end with 0xF4, and the frames and nibble sequences from the transports should match what they produced before. The renamed tags in DirectPort need particular care there: kDisplayStart should map to the 0x30 tag, and kFramePrefix and kDisplayEnd should map to 0x20.